The plot program should handle a result file that is damaged after its header, such as the output of a run that stopped mid-write. Today such a file gets no special word about its damage. Plotting should still draw the sound steps before the first damaged record, and it should always say so. A caution on stderr, and a "damage" entry in --json, should give the record, the byte offset and how many steps are sound. Big-endian files and files with 8-byte record lengths should be read too.

Plot builds an Inputs over the mesh and the result. Inputs now looks for damage across the whole file and keeps a SalvageNote. It also offers SayDamage, which refuses the file unless salvage is set, and UseStepsBeforeDamage, which cuts the series short. The series and export programs put salvaging behind a --salvage option. For plot I want it to happen without asking: a plot is only a picture, so drawing the sound steps is more useful than refusing. That is why I call SayDamage with salvage set to true, and with the wording "are sound" so the caution doesn't say "are used" for a file that is only listed. SayDamage already calls UseStepsBeforeDamage on the main Inputs.

The tricky part is the second Inputs, `first`, which plot opens to look over the steps and find the colour range. It must stop at the damage too, or the range could include garbage from a half-written step. So it calls UseStepsBeforeDamage directly and stays quiet, so the caution is not printed twice. The --json report gains "damage" through SalvageJson, which is probably null when the file is sound. The help text gets a DAMAGED RESULTS section. A test should check four things: a file cut short mid-step draws only the sound steps, the caution names the right record and byte, the range skips the damaged step, and --list-fields still works.